On a desktop scaled to a fractional ratio such as 125 %, 150 % or 175 %, the cabinet is drawn at only the whole part of the scale and left to the desktop's own scaling, which blurs it. It should be drawn sharp at the screen's true ratio, with mouse clicks still landing on the keys as they are painted.

Today the window drops the fraction of devicePixelRatioF and keeps an integer ratio. Surface painting multiplies and divides QRects by it, and a press simply multiplies the position by the ratio. Once the ratio can be fractional, every place on the cabinet has to be rounded through the scale. Probably ScreenScale then takes a double ratio and gains helpers such as ToDevice, Px and DeviceWidth. Mouse areas here are given in layout units, and a key's painted edges come from scale.Scale of those units, not from multiplying by the ratio. So I want one hit test that scales each edge of a HitArea and compares the device pixel against it, inclusive on both sides. That keeps clicks and pictures rounded alike, where a separate scaling of the point or the area could drift a pixel at the boundary.

Callers that test mouse areas still need a look, so they can go through the new hit test. A test should check, for 1.25, 1.5, 1.75 and 2, that a position at a key's centre, in window units, lands on that key as painted.